The ADO-like Connection has no way to group several recordset writes so they all land or none do. Scripts that port ADO code expect BeginTrans, CommitTrans and RollbackTrans on the connection, and a rollback must leave the open recordsets able to return to the stored rows.

Today the Connection class only opens and closes a shared Database and reports its State. Every recordset update is its own autocommit write, so a multi-step edit that fails halfway leaves partial data. I want one-level transactions on the connection that delegate to the Database. A private openDatabase() helper raises when the connection is closed, so each call reports that the same way. BeginTrans returns 1 as ADO does, and nested begins raise rather than being faked with savepoints. InTransaction must be false when closed rather than raising. Closing with a transaction open should roll it back, and Close still needs a look to make sure it does.

A rollback undoes the writes in the table but not in the recordsets, which keep their rows in memory. So recordsets need a Resync that reads rows again by key and drops the ones added inside the transaction. Tests should cover a begin twice, a commit or rollback with no transaction, a begin on a closed connection, and a rollback followed by Resync that restores the old values and removes the added rows.